The screenshot renderer puts every sample from the editor-page set into the "pages" subfolder, including the correction note. The correction note shows a behaviour rather than an editor page. It belongs at the top of the screenshot folder beside the window shots, so the folder layout stays meaningful.

In renderScreenshots, every entry that renderPageSamples(ui) returns is prefixed with the "pages" folder name before it is pushed into shots. The walkthrough samples go in unprefixed. The correction-note sample comes out of renderPageSamples too, so it lands under pages/ even though it depicts no page. The cleanest fix is to keep it in the page renderer, since that is probably where its setup lives, and to special-case its name when building the output path. Moving the rendering into another sample function would mean duplicating whatever page context it needs. Comparing against QLatin1String("correction-note") is cheap and keeps the rest of the loop unchanged.

The folder is still created with mkpath as before, so nothing else changes there. If the sample's name in renderPageSamples ever changes, this match silently stops working, so a test should check that correction-note ends up directly in the output folder and not in pages/. Any documentation that refers to the screenshot path probably needs a look too.